Extracting to a file issues one system write for every block a decoder hands over. Small entries and the legacy decoders' small blocks turn into many tiny writes, which makes extraction slow. Output should be gathered into large writes, and any write failure must still be reported as a write error.

Today ExtractOpened wraps the target file in a FileSink, and every decoder Write goes straight to platform::File::Write. The Buffers struct already holds a 64 KiB read-ahead buffer for the input side, so I can add an output buffer of the same size there and put a sink in front of the file that collects bytes in it. Once bytes sit in the buffer, though, the last ones are only written after the decoder returns. So ByteSink needs a Finish hook that returns true by default, so other sinks are unaffected. Decode calls it after RunDecoder succeeds and before the CRC check, and a failure there becomes unzip_WriteError.

When the buffer is empty and a write is at least as large as the buffer, I pass it straight to the file rather than copy it. When a file write fails I keep that state, so every later Write and the Finish call return false. The test writes 3, 20 and then 3 bytes through an 8-byte buffer and checks two things: nothing reaches the file after the first 3 bytes, and the whole alphabet is there after Finish. It also uses a file opened read-only. A small first write succeeds because it is only buffered, a 20-byte one fails at once, and in both cases Finish and any later Write fail.